Several messages still show fixed English text whatever language the user picks: the simulated-disks warning, the rename messages and title, the "My Computer" fallback and the About box's version line. These sentences have values such as a file name or a problem spliced into them. They should come from the language table so translated builds read correctly.

Today these messages are built by concatenating English literals with values, for example description + ": " + problem + ". The real disks are used instead." That leaves a translator no sentence to translate and no way to move the value within it. The table's texts need a placeholder, and I want one shared helper, declared next to DisplayText, that fills each "%s" in turn from a list of values. An initializer_list of u16string_view keeps the calls short. The helper must not rescan the values it inserts, so a problem text containing "%s" stays literal. Tables may also disagree with the code about the count. Extra values are dropped, and placeholders without a value are left as "%s".

The callers then switch over: the device installer, the tree control's rename paths and its computer fallback, and the About dialog. The About dialog also moves its text from painting into labelled items. The test should pin down three things: values landing in order while an inserted "%s" is kept, an extra value ignored, and a missing value leaving "%s".